Scenario files can describe the simulated machine and the expected outcome, but not the update package that the host loads or the arguments it runs with. The end-to-end runner has to set those up by hand, so one scenario file does not yet capture a whole situation.

I want scenarios to state the package's files, including multi-line contents, and the host's arguments. The machine should ignore these lines, and a runner should be able to read them back in file order. Malformed lines should fail with the file's name, the line number and a clear expected form.

Today the scenario reader accepts the machine keys (ipmi, controller, disk, root and so on) and `expect.KEY = VALUE` lines. Anything else fails with "unknown key". The expect lines are kept in order and ignored by the machine. They can be read back either from the running machine or from a file alone, through ScenarioExpectationsOf, which throws std::runtime_error when the file is missing. The runner in the end-to-end host test still lays out its package directory and chooses the host's arguments itself, so neither can vary per scenario file.

I plan two more families of lines that the machine skips, the same way it skips expect lines. The first is `package.NAME [PATH] = VALUE`, with a here-document form `package.NAME PATH <<END` for file contents that span lines. The second is `host.NAME = VALUE`, which takes no path. I don't want one accessor per family. Instead I'll have a single reader that returns every entry of the file in order as key/value pairs, and a runner can pick out what it needs. Reading from the file alone matters here, because updatehost runs in another process. The shared types (Expectations, Event) probably move into their own headers so the runner can use them without the machine header.

The edge cases are where the tests should focus. A package line with too many words, such as `package.file a b = x`, has to be rejected with the package form in the message. So does `package.remove =`, which has nothing after the name. A here-document with no closing END has to be reported at the line where it starts, naming the entry. A bare `host.arguments` falls into the generic "expected 'KEY = VALUE'" error. `host.arguments x = --json` gets the host form in its message. A here-document's body must be taken literally. If the body contains `expect.status = 9`, that line must not turn into an expectation.

The test should pin four things down. First, each error message, including the file name and the line number. Second, that the expectations stay exactly the three stated ones even when a here-document and a host line sit between them. Third, that the entry list for that text has six entries, root included. Fourth, that the package.file entry has the key "package.file package.xml" and the body with its trailing newline as its value.